Several forms build their child widgets through a helper that creates a control and gives it an object name. The help window keeps its own private copy of the same helper under a different name. Maintainers want a single shared way to create named controls. Every form, including the password-change form, should use it, so object names stay consistent and the duplicate is gone.

The password-change form, TPassWordFrm, builds its labels, its three line edits and its OK and Cancel buttons with newControl<T>(this, "name"). The help window does the same work with a file-local template `named`, which creates a T with the given parent and sets its object name from a Latin-1 string. These are two spellings of one idea, and the object names they set probably matter for things like translation or looking up controls by name. I want one helper, namedControl, in a shared header, ui/NamedControl.h, that every form includes. Because the helper lives outside TaForm, the help window can use it too, since it is not a TaForm. I don't keep newControl as a member, because it would only serve part of the callers. Any remaining callers of newControl, and its declaration, still need a look.

For this file the work is mechanical. I include the new header and switch each call to namedControl with the same parent and the same name string. Names, parents and the showAsterisks loop over the three password boxes stay unchanged. The other forms, the new-user form, the password prompt, the backup form and the about box, get the same treatment. A test should check that each control keeps the parent and objectName it had before, for example by using findChild to look up "OldPassWord" and "btnOK" on a TPassWordFrm.